The watch of a QUORVAL system is only reachable from the terminal through quorval-cli watch, which prints events and a summary. The technicians who leave a system watched for hours do not use a terminal. They need a window that shows, after every round, the ring, a table of the modules with their counters, the trend of the selected module's error counters with gaps and event marks, and the events newest first. It must also log every round as the command line does. Left running for a day, the window's memory must stay bounded while keeping what matters visible.

Today the tests drive a WatchTracker through the Play helper, which turns a compact script of rounds into WatchRounds. They check the summary lines and the log that WatchText and WatchLog produce. Nothing keeps what a window needs between rounds: current figures per module, which modules had trouble, a list of events and a per-module history of counters. I want that state in a model that takes each WatchRound together with the tracker. It should not depend on widgets, so the watch's behaviour can be tested headless in this test class. The window and the benchmark can then use the same model.

The table should list modules in the order they were first seen, not sorted by id. It should show their status and counters as display text and offer a role that marks rows where something happened. It should also offer a sort role so that a status column sorts by severity rather than by its text. Events go into a list model newest first. Within one round, the events keep the order the tracker emitted them in. For the selected module, a trend gives a time span covering the whole watch, one series per channel, and marks for the module's events plus the link's lost and back events. The test script has CH2 at 5, then 9, then a missing round, then a lost link, then 12. That should come out as the points 1:5 2:9 3:-1 4:-1 5:12. Because the absent values are consecutive, LayOutPlot should draw them as a single gap, not two.

Memory matters most. A naive history that appends a sample per round per module grows without bound: 255 modules at one second for a day is millions of samples. Re-reading the CSV log the way the report trend does would stay small, but it is too slow for a live redraw each round. It also ties the window to a log file it may not have. So each module gets a CounterHistory of runs. A run is a span of rounds with the same values, so steady counters cost almost nothing. When the number of runs exceeds a cap, older runs are merged rather than dropped. That keeps the start of the watch on the axis while the recent rounds keep one point each. Absent spans must never be merged into present ones, or a long outage would vanish from the plot. Marks get their own cap, thinned so that rare kinds such as a module going missing survive among thousands of routine rises.

The worst case is a counter that changes every round, so no two neighbouring rounds share a run. I play 86400 rounds 100 ms apart, with a gap from round 20000 to 24000 and a single Missing mark among Rose marks. The test checks several things: runs and marks stay within their caps, the first run still starts at 0, and the last thousand runs are single rounds. It also checks that the final count2 matches the last value fed, that some absent run still covers the gap to within 10000 ms at each end, and that the Missing mark survives.

The event list needs a cap too. When a batch larger than the cap arrives and then one more event follows, the list should hold exactly the cap. The newest event should be at the top, and the batch's first event should sit just below it in the round's own order.

Alongside this, the window itself needs building: ring, table, trend, log and title. So does a quorval-watch program with port, interval and output options. A benchmark should feed a day of 255 changing modules into the model to report the runs kept and resident memory. An end-to-end test against the simulator should check a rising counter and a module that drops out.